The DFU error-report code and its tests are laid out by hand. The layout does not match the project's formatter settings. Trailing comments are padded into columns, long literals are wrapped by eye, braces and operator breaks sit in mixed places, and one report expression spreads over many lines. The sources should be brought into line with the formatter so diffs stay clean and reviews focus on real changes. Behaviour must not change.

DfuErrorReport builds its text by joining the target line, error code, operation, transfer size, state, status, request, block, length and percent pieces. At present each piece sits on its own continuation line. The formatter packs as many operands as fit within the column limit before breaking before the plus. Nearby files show the same drift. The header aligns trailing comments into a column. The tests pad comments with extra spaces, keep short functions and structs on one line, and break initializers in ways the formatter would not. Two classes in one test file also put their opening brace on its own line. I am running the formatter over the touched files rather than hand-fixing selected spots, because that is the only way to keep them stable under later runs.

This is purely whitespace and line breaking. The concatenation order, the asprintf formats and the string literals must stay byte-for-byte identical. The existing report and line tests already pin the full output text, so they should still pass unchanged. That is the check I rely on. I should also confirm the build still compiles.